Dated match starts carry no year, and today they are read in the year of the server's clock (ServerTime). That value may not be known yet when the match list or a sign-up arrives. Dated starts should be read in the computer's calendar year instead.

Today OnMyMatches74 and OnSignUp72 get the year for ClockTextDistance from ClockYear(ServerTime). ClockYear takes the server's seconds since 1970 in UTC and returns that date's year. The trouble is that the start texts have no year, and ServerTime may not be set yet when these frames arrive. Before then it probably holds 0, which reads as 1970 and puts the year wrong. The computer's calendar, through c.svc.clock->CalendarYear(), is known from the start, so both call sites should use it. A comment at the match list will say why. Once those calls move, nothing seems to use ClockYear, so I remove it and its declaration.

In this test file that means dropping both ClockYear tests, YearOfTheServersClock and TheYearIsTheServerClocks. They overlap anyway: both check 0 and -1. The remaining tests still exercise ClockTextDistance with an explicit year. Pinning down how the calendar year reaches the match handlers belongs in tests of the clock service and the match handlers. Those tests still need a look.